The language the program speaks is passed around as a bare integer, where 0 means Polish and any other value means English. Every call that fetches a caption, message or error text, and every test that checks one, passes magic numbers like 0 or 1, and the main window reports its current language the same way. This is easy to get wrong and hard to read. I want code and tests to state Polish or English by name. The settings file must keep storing the same integer it does now, so existing files still load.

Today the text helpers in `vtl` (`message`, `caption`, `cannotCreateFileText`, `isAFolderText`, `incompleteDownloadText`, `helpFilePath`) take an `int32_t` language. The rule, pinned by the text-table test, is that 0 gives Polish and any nonzero value, including 2, 7 and -1, gives English. So callers write 0 or 1 and a reader has to know the rule. In this output-faults test every expected error text is built with a bare 0, and in `settingsUnderFaults` with a bare 1. A comment there already has to explain that the first failed save is the switch to English.

The cause is that one integer does two jobs. It is the value stored in the settings, where a user file may hold 7, and it is also the in-memory choice of language. The stored form has to stay an integer for compatibility. The in-memory form only ever has two meanings. So I'll make the language a real two-valued type, `vtl::Language` with `Polish` and `English`, and have the text functions take it. A single conversion, `languageOf(stored)`, turns a stored integer into a `Language` using the existing zero-means-Polish rule.

I could keep `int32_t` and add named constants, but that still lets any integer through the API, so a stray 7 would keep compiling at every call site. A scoped enum makes the compiler catch mixed-up arguments and forces the settings-to-language conversion into one place. That one place is exactly where odd stored values like 7 or -1 need handling.

The edge case to keep is that `programSettings().language` stays the raw stored integer. In `startUpReadsTheSettingsFile` the window should report English through `currentLanguage()`, while the settings still hold 7 unchanged. That shows the value is not rewritten to 1 on load. `currentLanguage()` itself has to return the new type, so the language-switch test compares against `vtl::Language::English` and not 1. `helpFilePath` must keep its behaviour too: an English manual is found and a missing Polish one gives an empty string. Other code in the project still using 0/1 for these calls will need a look. The settings-places test helpers `unreadableText` and `savedInText` change their parameter type, and `TextTables` switches to `languageOf` for the stored-value loop.

In this file the change is mechanical. Each Polish expectation in `writeInto`, `printIntoAFolder` and `archiveUnderFaults` becomes `vtl::Language::Polish`, including the error caption check. The four English expectations in `settingsUnderFaults` become `vtl::Language::English`. The ENOSPC-then-EFBIG fallback for a full disk stays as it is, and so do the errno values. Only the language argument changes, and a few lines get rewrapped to fit.

The tests should pin four things. Every stored nonzero value maps to English and 0 maps to Polish. The window's current language is English when the stored value is 7, and the stored value is kept. Error texts for folder targets, read-only or missing folders and full disks come out in the language in force when the failure happens. Help-file lookup still depends on the language. If the conversion rule or any call site is wrong, these comparisons should fail.